When a channel is noisy, there is no way to see how much of its power sits at the mains frequency. So it is hard to decide whether the notch filter is worth turning on, or whether the noise comes from somewhere else. I want a spectrum display for the plotted data. For each channel it should state the mains frequency and the share of the channel's power at that line, as a percentage. When no sample rate has been measured, it must say plainly that no spectrum is available yet, not show a misleading one.

Today the view pipeline filters the plotted data in the view only. There is a fourth-order Butterworth high-pass and mains notches up to Nyquist, and the capture stays raw. Each can be refused with a reason when the processor cannot apply it. Nothing tells the user what is actually in the signal, so picking a notch is guesswork. PlotModel already takes an injectable clock. The sample rate probably comes from the timing of deliveries, and a spectrum needs that rate just as the filters do.

I plan a separate SpectrumView over the same PlotModel rather than folding analysis into ViewProcessor. It reads the model's data and exposes a list of text readouts that tests can check without looking at pixels. The readout gives the channel, the mains line and a rounded percentage, for example "ch1 mains 50 Hz: 25 %". I shorten the high-pass and notch combo labels to "HP …" and "Notch off", and spell out the "HP" abbreviation in the tooltip. This is probably to keep the control row compact.

The important edge case is an unmeasured rate. If every delivery arrives at one clock moment, no rate can be measured, and the view must say "ch1: no spectrum until a sample rate is measured". It must not pick a frequency axis itself. The test feeds 2000 samples at a nominal 1000 Hz, in 20 deliveries of 100 samples each. In one case the clock advances 100 per delivery, and in the other it stays at zero. The signal is 50 Hz at amplitude 100 plus 173 Hz at 173.2. The power then splits about 1 to 3, so a quarter, to the rounded percent, falls on the mains line. I put the 173 Hz tone off the 50 Hz harmonics so it cannot leak into the mains share. The test also grabs the widget so that painting runs in both states.